The drawing window opens maximised the first time it is shown. Because it has never had a size of its own, un-maximising it gives the window system's old default size, not something usable. The main window already handles this case. The drawing window should get the same treatment: on first show it should un-maximise to three quarters of its screen, centred.

In frmRA2005::ShowMainWindow, restoring a window that was maximised when hidden does several things inline. It picks the screen, or falls back to the primary screen. It checks whether hiddenNormal_ is valid and covers at least half the available area in each direction, and if not, uses a centred three-quarter rect. It then sets the no-state and that geometry on both the widget and its QWindow handle, because the window system keeps its own restore size. Finally it calls showMaximized. frmVPORT::ShowZoomedToExtents needs exactly this on its very first show, but currently only calls showMaximized.

Rather than copy the block, I'll move it into a shared helper next to WaitWholeSeconds. It will take the widget and a candidate normal rect, and an empty QRect will mean "use the default". The main window then passes hiddenNormal_ and drops its QWindow include. frmVPORT calls the helper only when it is not visible and has never been shown before, which needs a new shownBefore_ member. Later re-shows keep plain showMaximized so that a size the user chose is not overridden. A test should check that after the first show the drawing window is maximised and that its normal geometry is about three quarters of the screen.